The test that reads a file through Python's csv module launches whatever "python3" comes first on PATH, and it waits a hand-picked 120 seconds. It should use the same system interpreter the other tests use, and it should wait only as long as the case's own time limit allows. That keeps results consistent between machines.

Right now the helper starts QProcess with the bare name "python3". It then calls WaitForEnd with 120000 ms, and a comment says the case's bound is the real limit. A bare name means a virtualenv or any other interpreter earlier on PATH can end up reading the file, while the peer tests already pin the Debian interpreter. The fixed timeout copies a limit that belongs somewhere else. Other tests have their own numbers, for example a PythonCsvSeconds helper that waits 60000 ms.

I'll start the process with the shared SystemPython() from support/SystemProgram.h instead of the peers' own copy of the path. I'll also drop the explicit timeout so WaitForEnd falls back to its default. I'm assuming that default follows the case bound, which I still need to check in ProcessWait. The exit-code check and the stderr message stay the same. A test should pin down that parsing still succeeds with quoted fields and the given delimiter under the system interpreter.